CheckDrive takes a drive letter, a "tell" flag and a platform so that it can show messages ("ist leer!", "Keine Diskette im Laufwerk …", "nicht formatiert!"). The form code never asks for them: it always passes false and shows its own messages. That leaves message texts and a parameter path that nothing uses, and tests that must keep checking them. I want CheckDrive to answer one question only: is a medium there and readable? An empty diskette still counts as ready. Callers stay in charge of what the learner is told.

Today CheckDrive(drive, letter, tell, platform) maps the drive's RootSearch result to a ready flag. When tell is true it also shows a message built from the letter. EntryFound is ready and silent. Empty is ready, with an information message. NoMedium and Unreadable are not ready, each with an error message. Every call in the form code (PromptForDiskette, SaveText, LoadText) passes kDriveLetter, false and platform_. Each caller then shows its own text, such as the save or load problem message or the prompt to insert a diskette. So the telling branch and its German strings are dead weight. The kDriveLetter constant exists only to feed them.

I could keep the signature and default tell to false, but that keeps the platform dependency and the unused texts alive. It is cleaner to reduce CheckDrive to CheckDrive(drive), returning whether the search found an entry or an empty root. In the form code I drop kDriveLetter and shorten the three calls. Their own error messages stay exactly where they are. Any other caller elsewhere in the project probably needs the same edit, and the header declaration must change to match. Whatever implemented the message texts inside CheckDrive can go.

The test no longer needs FakePlatform. It becomes a plain table over the four RootSearch values against the expected ready flag. It should pin down the edge case the old test hid among the messages: Empty is ready, the same as EntryFound, because a blank diskette is where a save goes. NoMedium and Unreadable are not ready. With no platform passed, no test of "stays quiet" is needed any more, because CheckDrive has nothing to speak through.